Closing the report preview dialog while the page-number box has focus can crash or misbehave. The box finishes editing as it loses focus during teardown, after the page view is already gone, and then tries to show a page on it. Closing the preview should be clean whatever has focus.

Right now the page-number spin box's editingFinished signal goes to a lambda whose context object is the ReportPreview itself. The lambda calls m_view->showPage with the spin box value minus one. While the dialog is torn down, child widgets are destroyed, and at some point the spin box loses focus and emits editingFinished. By then m_view has probably already been deleted. The ReportPreview is still mid-destruction, so it is still a valid context and the connection still fires. The lambda then dereferences a dangling view pointer.

The narrowest fix is to make m_view the connection's context. Qt drops the connection when the view is destroyed, so a late editingFinished does nothing. Guarding with a QPointer, or disconnecting in the destructor, would also work but adds more code. A short comment is needed to stop someone "tidying" the context back to this. The other connections to m_view also deserve a look, because the same ordering could bite them. A test should destroy the preview while the page box has focus and check that nothing crashes.